When a conversion stops because the disk filled up, the space we tell the user they need is often too low. This is worst for video re-encoded at a constant quality, where we count only the sound or nothing. Users free that much, retry, and fail again. The reported need should cover what the output will really take.

Right now runFFmpeg throws insufficientDiskSpace with whatever need it worked out from the growing output. runStaged then catches that error. If the plan's estimate from OutputNeed::planned is larger in blocks, it throws a new error with that figure instead. The plan is weak for x264, VP9, AV1 and the like when no -b:v is given. It falls back to the sound's rate or returns nullopt, so a volume that fills early is reported as needing almost nothing. OutputGrowth also lives in an anonymous namespace inside the engine file, so the max-of-everything logic cannot be tested.

I'll have runStaged compute the planned need up front, when a duration is known, and hand it to runFFmpeg as an optional `planned` argument that defaults to nullopt. Then runFFmpeg can take the largest of ffmpeg's own figure, the growth projection and the plan, all in one place. Growth is only known inside runFFmpeg, so I prefer this to catching and rethrowing. I'll move OutputGrowth next to OutputNeed and add OutputNeed::whenFull for the combining step. OutputNeed::planned will learn to price constant-quality pictures from the source's bytes per second, less its sound, with two fifths of headroom. Single frames, -vn, and sources with no duration still get no picture cost.

Tests should pin down three things. A volume that is full at once reports the plan. Growth past the header projects to the full duration. Whichever figure is larger wins. The planned figures for constant-quality, copied-sound and tiny sources also need checks.